When a link is opened, every relay 1 function that a dry-contact start remembered is discarded. The dry-contact test's OFF then cannot restore the own function even on the same inverter, which is known by its serial number. Only entries tied to a bare address should be forgotten, because every Wi-Fi module answers at 255.

A red value label also keeps showing a value from the previous inverter after the link changes. It should read "??" like the blue ones.

At present, OpenPortClick clears the whole of DryContactOwnFunction. That map is keyed by strings, either "ID n" or "SN serial". An entry keyed by address can belong to a different inverter once the link reopens, so it has to go. An entry keyed by serial number names one physical inverter, so I keep it with std::erase_if on the "SN " prefix. For this to hold, the serial number has to be read from the inverter the link reaches now, not remembered from the last session. So I reset SerialNumberId to -1 and clear SerialNumberRead here, the same way RebuildTree does after a scan. I don't clear the whole map and rely on the user to re-enter the function, because that loses data that is still right.

The labels change too. ClearBlueLabels becomes ClearValueLabels, and it now also blanks red labels, such as one a setting click painted, because those show a value as well. The call here is renamed to match. A test should check that after opening a link a "SN …" entry survives and an "ID …" entry is gone, and that a red label reads "??" and stays red.